The Tool Set Properties dialog has no context help: pressing F1 there leads nowhere. Its two description boxes also have no names, so a screen reader announces them blankly. The dialog should open the right help topic and name both fields ("Short description", "Long description") so every user can work with it.

Right now the frmTSProps constructor sets its object name and title, builds a QLineEdit for txtDescription and an RTFEditor for rtf, and adds the checkbox and buttons. Neither field has an accessible name, and the dialog is linked to no help topic. The other forms are getting the same treatment through tsm::giveHelpTopic, each with its own topic number, so I'm tagging this dialog with topic 21, which fits alongside 20 for tool properties and 22 for About. Doing this requires including TsmProgram.h, since that header declares the helper.

For the long description, the name belongs on the inner text widget reached through rtf->textBox() and not on the RTFEditor container, because the text box is what takes focus and what a screen reader reads. I'm following frmToolProps, which names rtHelp->textBox() the same way. A test should check that F1 on the open dialog asks for topic 21 and that the two fields report the expected accessible names.